The mail reader's failure handling is only exercised for failures it reports itself, when the script run comes back with an error or with no result. If the script host throws instead of answering, nothing checks that the exception reaches the caller with its own message, or that the reader still leaves no working folder behind. That path needs the same no-leftovers guarantee as the others, with a test that holds it.

In the `LeaveNoFolderBehind` cases, `MailDesk` sends reads through `scripts`, which points at the simulated desktop or at `CannedRunner`, and both always return an `Outcome`. The helper that runs a read and reports the failure text catches only `MailError`, so an arbitrary exception from the runner would escape it and abort the test instead of yielding a message to compare. I add a catch for `std::exception` that returns `what()`, so a foreign failure can be compared like any other. For the source I add a small `ThrowingRunner` whose `run` throws `std::runtime_error`, which is clearer than giving `CannedRunner` a mode switch, and a `throwing` member on `MailDesk` so the case can point `scripts` at it.

The new case expects "the script host went away" exactly, which pins that the reader neither swallows the exception nor rewraps it as "Mail scripting failed: …", and expects 0 in the last field, matching the other non-authorization case. The part that matters is the shared check after each case that no folder is left: the reader probably needs cleanup that runs on any exception, not only on its own errors, and I still need to look at how it tears down today.